The comment above the fractional-ratio window test names 0.5 as a ratio whose window pixels its points do not fill, and vaguely says the offscreen platform returns scaled windows "only in part". It should name the ratios the test covers, including 1.75, and explain exactly why Xvfb is needed.

Right now the comment above EveryPixelOfTheWindowShowsTheScreenAtFractionalRatios groups 0.5 with 1.25 and 1.5 as ratios where the window is a whole number of pixels its points do not fill. It also says the offscreen platform gives back a scaled window's pixels only "in part", which does not say what is missing. The test body and its list of ratios probably changed along with this, perhaps dropping 0.5 and covering 1.75. I still need to check that the list matches the comment before I settle the wording.

I am only changing the comment. It should keep 1.25 and 1.5 as the laptop cases, and note that at 1.75 the size rounds down so the points do fill the window. That keeps the test from reading as though 1.75 is expected to leave a gap. The offscreen limit should be stated exactly: it returns only as many pixels as the window has points. That is why the test reads back from a real X display and skips when xvfb-run is missing. Nothing about the skip behaviour changes.